The landing analysis can name the wrong localizer and glideslope for a recorded approach. It runs on its own thread after the recording ends. By then the aircraft may be pointing somewhere else, for example turned around on the runway. Where the reciprocal runway's localizer shares the same NAV1 frequency (IGAA and IAGA at XGAA), the report can name the opposite end's navaids.

The approach navaids in a saved report should reflect the direction the aircraft was actually flying in the recorded samples. The live approach display should keep following the current heading.

`EarthNav::getApproach` filters the tuned navaids with `tunedNavaids(sample, navaids, currentTrueHeading())`. The heading it uses is therefore the one the simulator thread read most recently, not anything stored in the sample. That suits live detection. The landing analysis, though, probably reaches the same call from `Tape::findApproachType`. That means a recorded approach is judged by wherever the aircraft points when the analysis thread happens to run. When two localizers of the same kind share 110.30, the heading is what decides between them, so a turned-around aircraft gets IAGA in a report of a landing on 27R.

I do not want to change `getApproach` itself, because the live path really does want the current heading. Instead I'll add a sibling call, `getRecordedApproach`, that feeds `tunedNavaids` the sample's own `kTrueTrack`, and point the analysis at it. `findApproachType` still needs a look to confirm which call it makes and which sample it passes. Using the track rather than a stored heading also seems right for an approach, since a crosswind crab should not flip the choice.

The test should recreate the race on purpose. It places the aircraft 3000 back on the approach to 27R and tunes 11030. It waits until the live ident reads IGAA, then builds a tape of 12 copies of the live snapshot with a touchdown stamped at index 6. Next it turns the aircraft by 180 and checks that the live ident has become IAGA. From a separate thread it then runs `findApproachType` and expects exactly IGAA as localizer and glideslope (types 4 and 6). In the same thread it calls `getApproach` on the same sample and expects IAGA first. That second check shows the live heading really would have chosen the other end, so the first assertion means something.